On a scaled (HiDPI) desktop under X, each window's picture is enlarged by the host repeating every pixel into the window surface on every present. That is wasteful. On X the server should do the scaling, so the program sends only its own unscaled pixels. Other platforms keep working as they do today.

Today, when m_nScale is not 1, LendScreen lends nothing. Present calls PresentScaled, which reads the changed rectangle of the core's own screen and writes each of its pixels m_nScale times across and down into the SDL window surface. The surface beyond the scaled screen gets the dialog face. That repeating is the cost I want to move to the X server. I'll give each CHostWindow an owned per-window object, m_pScaled, a CX11ScaledScreen. It is created in CreateHostWindow only when the scale isn't 1, and it is null where the window isn't on X. That null case keeps PresentScaled as the fallback. To create it I need the X display and window, so I'm pulling the SDL_GetWindowWMInfo lookup out into a shared DvX11WindowOf.

When scaling is on, LendScreen hands out the shared memory that the X side lends, including its fresh flag. Present passes the changed rectangle, the window size and FaceColour along to the X side. The scaled object has to be reset before SDL_DestroyWindow, both in DestroyHostWindow and in the destructor. Tests should cover the non-X fallback path, a lend followed by a present at a new size, and teardown order.